Printing with Ctrl+P opens the print dialog in a nested event loop, so the command is still running while the dialog is open. The file dialogs are moving away from that pattern, and printing should do the same: open the dialog, return, and print only once it is accepted. Cancelling must still print nothing.

At present AskPrinter returns a bool: the default implementation builds a QPrintDialog on the stack and calls exec(), and PrintClick paints the lesson page only when that returns true. With exec() the whole print runs inside the command, in a nested loop. The save and open path hooks are becoming callback based, and printing should follow them. The plan is for AskPrinter to take an answer callback, to show an application-modal dialog that deletes itself on close, and to paint in a later Resume on the form. Because of that the QPrinter has to outlive the command, so it becomes a shared_ptr held by the answer, and the form is guarded with a QPointer in case it has gone away by then.

These tests replace AskPrinter, so their lambdas need the new three-argument signature and must call answer(true) or answer(false) where they used to return. Since they answer synchronously, pageInPdf should still find the PDF written, and cancelledPrintsNothing should still count one ask and produce no file.